The scheduling test for the task timetable declares a small helper lambda just to set a task's last run time, and uses it only twice. That indirection makes the test harder to read than the plain save call it wraps. The two updates should be written directly where they happen, and the test should check exactly the same things as before.

Right now the test defines `setLastRun` next to `newTask`. It takes a task id and a time string, calls `Tasks::save` with the id and `last_exec` set to `at(when)`, and checks that the save returns the same id. It is used twice. The first call sets the daily task's last run to 2024-05-01 07:00, so the missed 08:00 run is caught up at 15:00. The second sets it to 15:05, so a 15:30 pass does not start the task again. A named helper for two one-line saves hides the exact call `Tasks::save({{"id", …}, {"last_exec", …}})` that the rest of the test writes out in full. The timetable update for `unscheduled` a few lines below is one example. I will write both saves out inline and drop the lambda.

Behaviour must stay identical. Each inline expression still compares the returned id with `daily` inside the same `QVERIFY`. The `&&` ordering stays as it is: the first save only runs once the three ids are positive, and `Tasks::remove(neverRun)` only runs once the second save succeeds. I will break the longer first `QVERIFY` across two lines. The test should still pin down that the missed 08:00 run is caught up at 15:00 and that a saved finished run blocks a restart in the same hour.